The hair, robe, sleeve and hands of the character read as noisy. Their shading speckles: neighbouring pixels at nearly the same brightness flip between two palette shades, so the hair strands, the robe's folds and the skin of the hands look grainy and broken up instead of forming clean flat bands. These areas should show solid, evenly banded shades taken straight from their palettes. Scattered pixels should not break them up. Where the texture belongs, such as strand highlights, the shine ring and fold shapes, it should still come from the shape of the brightness level, not from per-pixel noise.

Today the back hair, front hair, hands and fingers pick their colour with `PixelCanvas::ramp (palette, level, c, r)`. The robe body and sleeve use `shadeOf (robe, level, c, r, seed)` with seeds 31 and 61. Both helpers take the cell column and row, and `shadeOf` also takes a seed. So they probably dither: when a level falls between two shades, the choice depends on the cell's position or on noise. On large smooth areas like these that gives the speckled look. The levels themselves are already smooth functions of position: strand phase, a sine fold, a vertical gradient. So the grain comes from the shade pick, not from the level.

The fix is a shade lookup that ignores the cell entirely. It clamps the level to [0, 1], scales it by the ramp's last index, rounds to the nearest entry and returns that colour. I'm adding it to the palette module next to `cellNoise` as `flatShade (shades, level)`. Its declaration gets a comment saying it takes no dithering, so other drawing code can reach for it too. I could tune the ramp or the shadeOf seeds per call instead. That would only move the noise around, and it would leave two dithered paths to reason about. A separate flat helper keeps the dithered helpers intact for the places that still want texture, such as the collar and cuffs, which I'm not touching here.

Edge cases matter. The hair levels can go above 1: there is a +0.3 strand highlight and a +0.45 boost inside the shine ring. The robe and sleeve levels can drift below 0 far from their centres. The clamp in the helper has to handle both ends. An empty palette returns transparent black so it never indexes out of range. The palm and thumb lambdas no longer use the cell coordinates, so their parameters become unnamed to avoid unused-parameter warnings. The hair, finger, robe and sleeve lambdas still call `canvas.centreOf (c, r)`, so they keep them. The call sites reach `shadeOf` unqualified, so `flatShade` should resolve the same way. I still need to check that it compiles from inside the anonymous namespace.

A test should pin down the helper's behaviour. Levels 0 and 1 should map to the first and last shade. A midpoint should round to the nearest index. Out-of-range levels should clamp, and an empty vector should give transparent. Two different cells with the same level should also get the same colour. A rendered check of a hair region should show that each strand band is a single shade.